Once the sound card fails to open, for example because no card is present or the sound server is not up yet, sound effects stay silent for the rest of the session. Today a failed open is never tried again. A later sound should try again now and then, so audio returns when the device does. A missing device should not spam the output or slow down every key press.

Today CMixerDevice::Open prints the SDL_GetError text on standard output itself and returns false. The manager then sets m_openFailed and never asks the device again. Retrying from the manager alone would not be enough under SDL 1.2. SDL keeps its audio subsystem marked as started even when it found no driver, and it never looks for one again. So when Mix_OpenAudio fails, I quit the SDL audio subsystem, and the next open starts it fresh. I do that only if SDL_GetAudioStatus reports SDL_AUDIO_STOPPED, so I never tear down audio that something else is still playing on.

Reporting moves out of the device. Open takes a std::string& reason and fills it with SDL's words. The manager can then log only the first failure in a run, and the cstdio include leaves this file. The CAudioDevice interface, the header comment and the counting test double all change to the new signature. A test should pin down three things. No open is attempted within the retry interval. The interval counts from the failure, not from the last press. A new streak of failures after a successful open is logged again.